Tests cannot reliably tell when a sound device is fully gone. After the owner drops it, the last reference may be released on the device's own update thread, and that teardown can still be running when the current OpenAL context is already cleared. Tests need a process-wide signal that every constructed device has finished destroying, so that one test's device cannot leak into the next.

Today the test fixture's TearDown, and the lifetime test that destroys a device while ten sounds play, wait for alcGetCurrentContext() to become null. That only shows the context was taken away. The destructor can still be inside shutDown or later when that happens, and it may be running on the update thread after the owner's drop returned. A counter of live devices is the honest signal. It goes up at the end of the CSoundDevice constructor, after the update thread is started, and down as the last step of the destructor, after shutDown. It is a std::atomic because construction and destruction happen on different threads. I expose it as a static liveCount() on CSoundDevice, declared in the header.

The destructor always decrements, so I still need to check whether any constructor path can return early before the increment. TearDown and the lifetime test should wait for liveCount() to reach zero, and the lifetime test should keep its context check. The pool test also needs a wait: a stopped sound stays in the active list until the update thread collects it. So it should wait for activeSoundCount() to reach zero before it records its baseline counts.